The VST3 editor ignores the custom views and sub-controllers that an editor description asks for. Plug-ins that draw their own meters, units views or joystick controls therefore get nothing in those places. The processor should answer those requests so that the plug-in's custom views and the joystick sub-controller appear in the editor.

Right now the Processor, acting as the VST3Editor delegate, only overrides didOpen and willClose. VSTGUI's createCustomView and createSubController hooks fall through to the defaults, so any custom-view name in the description produces no view. I'm adding both overrides. Each returns null when there is no plugIn or no name. Otherwise it hands the work to small factories that live with the editor code, rather than growing a large switch inside the Processor. The custom-view path passes the shared guiMessage to the plug-in. The sub-controller path needs the Processor itself along with the joystick X and Y parameter ids. I'm adding an editorFlag member, set true by default, that the view factory reads. While it is set, the factory builds the units views.

For tests, the test plug-in should record each kGuiCreateCustomView request, including its name, bitmap files, orientation and colours, with absent colours left out. It should return a view only for one chosen name, so both the null answer and the made-view answer get checked. Because the test plug-in now also appends a meter descriptor, the descriptor-copy count in the existing editor test goes from kControls to kDescriptors.